Loading a large table is held back by its one appender thread. The reader threads pack every cell's text into a chunk, and the appender then re-encodes each row into the row store's compact form. Most of that per-row work should happen on the parallel readers, so that the appender does little more than copy bytes.

Today each reader fills a Chunk with raw QChar text and per-cell end offsets. The appender builds views from these and calls RowStore::appendRow, which measures UTF-8 lengths, writes the varints and transcodes every cell. That work all runs serially. The encoding depends only on the cells and the column count, not on anything in the store. So I can split it out as a static encodeRow that appends to a caller's std::string, plus an appendEncodedRow that allocates, memcpys and updates m_liveBytes and m_index. A chunk then holds one encoded string and the end offset of each row. The appender slices each row out and appends it. Doing this means the readers own the encoding, instead of the appender just getting a faster transcode loop.

The edge cases are rows that are short or too long. Cells past columnCount are dropped. Missing cells are written as single zero bytes, meaning empty length, which should match how appendRow pads. encodeRow must append to whatever the buffer already holds, because many rows share one chunk. The test should encode rows after a non-empty prefix and with lengths of up to columns+2. It should check that those rows read back the same as directly appended rows, and that a later setCell on them still works.